When an operation fails, the caller has to get the failure's class and message as they were raised, plus a correct exit code. A database or connection failure should be exit 2 even when it arrives wrapped inside a business exception, and it should still be visible as the cause. A plain business refusal stays exit 1. Otherwise scripts cannot tell a broken connection from a refused request.

RunCall currently starts a transaction on the session by hand when NoTransaction is off. How failures become a CallOutcome is spread across the call path. Nothing looks into exceptions nested via std::nested_exception, so an EOraError or ETranslationError wrapped inside a domain Exception probably gets treated as a business refusal. I'm adding one entry point, FailureOutcome, declared in the header so the batch runner and any other caller can share it. A UsageError maps to UsageFailure. Otherwise I walk the cause chain with rethrow_if_nested, which includes the error itself, to find the first database failure. The exit code is kExitBusiness only when there is no such cause and the error is one of our Exceptions. Anything else, unknown std::exceptions included, gets kExitUsage, and unknown std::exceptions get the class name "InternalError". A non-std nested cause ends the walk. The class and message always come from the outer error, and I add "cause" only when the database failure is not the error itself.

While I'm here, I'm replacing the manual StartTransaction with an optional TOraTransaction. It rolls back on the way out unless committed, so every exit path is covered. Tests should pin down three cases: a wrapped EOraError gives exit 2 with a cause, a bare EOraError gives exit 2 without a cause, and a plain Exception gives exit 1.